The SKYVOLTA_SNDJITTER setting delays the sound MCU's frame interrupts, but it is read without bounds. A negative value wraps into a huge delay, so the interrupts never fall due. An absurdly large value does the same. The delay should behave as a count of cycles from zero up to one frame, and bad text should count as no delay.

Today mcu_driver_start reads SKYVOLTA_SNDJITTER with strtoll and casts the result straight to uint64_t. That jitter becomes int0_phase, and int2_phase is jitter plus MCU_HALF_FRAME_CYCLES. With "-5" the cast wraps to nearly 2^64, which pushes both phases past every frame, so the frame interrupts would never fire. An out-of-range number like 99999999999999999999 saturates in strtoll and has the same effect. Non-numeric text already yields 0. I'll clamp the parsed value to the range 0 to MCU_FRAME_CYCLES with number_clamped, which the other environment switches appear to use as well. That keeps this switch consistent with them instead of adding one more special-case check for the sign. A delay of a full frame is still allowed.

The test should pin each case through synth_driver and check both phases. Unset gives 0. "1000" gives 1000, "-5" gives 0 and "x" gives 0. "273066" stays at 273066, and the huge value stops at 273066. I take 273066 to be the frame's cycle count, so it probably needs checking against MCU_FRAME_CYCLES. In every case int2_phase should equal the jitter plus MCU_HALF_FRAME_CYCLES.